Several test files carry their own copies of small helpers for reading a whole file and writing one with its parent folders created. The shared test support names them differently. The same helper should be used everywhere under one name, so the copies cannot drift apart.

This test file defines its own read_file, which streams the rdbuf into a stringstream, and its own write_file, which creates parent directories and writes in binary. The shared test support offers the same behaviour as read_bytes and write_bytes. Other suites already call those, so there are two spellings of one idea, plus local copies like this one. I am renaming the shared pair to read_file and write_file, which is the name this file already uses. Then this file only needs using-declarations for test::read_file and test::write_file, and its call sites stay untouched. The other suites switch from read_bytes to read_file.

The semantics have to line up. The shared read_file returns "" when the file cannot be opened, as the local copy effectively did. The shared write_file now calls create_directories with an error_code, so a path with no parent does not throw. The shared version also drops the explicit trunc flag, which changes nothing because a plain binary ofstream truncates anyway. I need to check for leftover read_bytes or write_bytes callers, or other local definitions that would now collide with the imported names. No new test is needed. The existing tests that compare file contents byte-exactly already cover this.